Several ways of opening and saving captures misbehave. Opening a named pipe, even one called something.sr, hangs waiting for a writer that may never come. A session whose sample entry fails its zip CRC is accepted, including when the damage lies past the samples that are kept. Overwriting a capture resets its permission bits, so a private capture stops being private. Saving fails for long names that the file system accepts, up to 255 bytes. A save should be on disk before it takes the target's name, so that a crash leaves the old file or the whole new one.

The open and save paths probably trust too much. Opening probably goes straight to open() or a stream on the path, and picks a reader by extension. A FIFO then blocks in open until someone writes, a device like /dev/null reads as empty and fails in a confusing way, and a folder gives an unhelpful error. I want a refusal up front that names the kind of file: "not a regular file: a named pipe", "…: a device", "…: a folder". Calling stat first and then opening leaves a window between the two checks. I'd rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file before reading. That also fits the pipe named plainly "pipe", where the extension gives no help.

For sigrok sessions, the zip reader probably stops pulling bytes from the logic entry once it has the samples it keeps, and it probably never compares the running CRC with the one stored in the entry. A flipped bit in a stored entry then goes unnoticed. The fix is to always read the entry to its end, even when the samples are cut, and to fail with "damaged entry 'logic-1-1': CRC error". The third case matters most: a bit flipped beyond the samples kept must still refuse the file, not give a truncation warning. I also have to make sure the size cap on entries that are too large (the bomb rows) still holds while the rest is read and discarded for the CRC.

In the atomic writer, the temporary file is probably created with default permissions and then renamed over the target, so an existing file's mode is lost. When a target exists, I copy its permission bits, all of 07777, onto the temporary file before the rename. The existing test for a new file still wants 0666 & ~umask, so that path must not change. The temporary name is probably the target name plus a suffix. That goes over the 255-byte component limit for names near it, which is why a 248- or 255-byte name can fail when 247 works. The temporary name has to be cut down, or made from a short fixed pattern, so it always fits, and no leftover temporary file may stay in the folder.

The sync needs one fsync on the temporary file, after all bytes are written and before the rename. The command tests set a hook through SetSyncCallForTests. It checks that each format's save syncs exactly once, at the final size, while the target does not yet exist. So the writer's sync has to go through that hook, and a second call, such as a separate sync of the folder, would break the count of one unless it went outside the hook.

The tests pin this down. Rows added to HostileSessions flip one bit at the first sample, at the last, and past the kept samples. The pipe, device and folder cases each run on a worker with a five-second limit, so a hang shows up as a failure rather than a stuck run. If one hangs, the test opens a writer to release it. Others chmod a saved file to 0600, 0640 and 0755, save over it, and compare the mode. Saves at 247, 248 and 255 bytes must succeed, open again, and leave exactly three entries in the folder.

The test file adds fcntl.h, unistd.h and future for open, close and std::async. The command tests now include the atomic-file header for the hook.